The command-line tool that produces the text to sign turns the document's bytes into text on its own terms. The plug-in decodes fetched documents in its own way. The tool should decode exactly as the plug-in does, so that a signature made from its output matches what the plug-in checks and reads.

The tool's comment above the parse call claims it reads "exactly as the plug-in reads a fetched document". Today it builds the string with juce::String::createStringFromData on the raw bytes and then hands that string to kest::online::parseDocumentText. If the plug-in's fetch path turns response bytes into text differently, the tool and the plug-in can end up with different strings for the same file. That difference could come from how it handles a byte-order mark, the encoding, or the length. Then the text that gets signed would not be the text the plug-in verifies.

Rather than copy that decoding into the tool, I'll call kest::online::responseText from HttpFetch.h with the data pointer and size. The tool then shares one code path with the plug-in and cannot drift from it. It also removes the int cast on the size. A test should feed the same bytes to both paths, including a BOM or non-ASCII content, and check that they give identical text.